Three gaps in what our files keep. A detected point whose tone had not settled within the longest settling time gets flagged during the measurement, but the detail columns of the CSV drop that flag, so it is lost on save and reload. The sound-pressure CSV records both channels' levels but not which channel overloaded. An FRD file writes phase 0 for a detected point whose phase was never measured, and on reading back that looks like a real phase of 0°. Saved files should say what was measured and nothing more.

The detail CSV describes each point after its level with a fixed set of columns, indexed by TDetailColumn: phase, harmonics 2 to 9, THD, THD+N, and overload, with DetailColumns at 12. DetailTitle, DetailCell and ReadDetailCell all treat the last column as a catch-all, so anything past THD+N counts as overload. TPointDetail now carries an Unsettled flag, and the sweep test relies on it to skip points the resonance spoilt, but no column holds it. I'll add UnsettledColumn at 12 and raise DetailColumns to 13.

Because each of the three functions uses the "otherwise it's overload" fallthrough, the overload branch has to be tested by name everywhere. Otherwise the new column gets read and written as a second overload column. DetailTitle gets a fourth arm, "Nieustalony". DetailColumnOf matches that prefix case-insensitively, the same way it matches "przesterowanie". DetailCell picks Overloaded or Unsettled and writes "1" or "0" for both. ReadDetailCell sets Unsettled on any non-zero number. Older files simply lack the column, and since DetailColumnOf returns -1 for unknown titles and columns are found by title, they should still read with Unsettled left false. I still need to check that a missing column leaves the default in place.

For the sound-pressure CSV, WriteSoundPressureCsv groups queue values into triples of time, left and right. I'll add a "Przesterowanie" header and a fourth cell per row naming the overloaded channels since the previous row: empty, "L", "P" or "L P". I'll read this from queue.OverloadAt(row), counting rows separately from the value triples, and mask it with 3 so the lookup can never go out of bounds. This assumes OverloadAt returns bit 0 for left and bit 1 for right, one entry per tick. I need to confirm that in the queue. A cell that stays empty when nothing overloaded keeps the file easy to read, and the column count stays constant.

For FRD, WriteFrd currently writes 0 whenever PhaseMeasured is missing. For a series of levels alone that is the standard convention, and other tools expect the third column. For a detected series, where points have details, a 0 reads back as a measured phase, which is wrong. I considered writing NaN or a placeholder, but FRD readers generally accept either two or three numbers per line, so the honest option is to omit the phase on those lines. The rule is: if Points->HasDetails() and the point has no measured phase, write just frequency and level. Otherwise write the phase, with 0 for level-only series. The reader must handle a mix of two- and three-column lines in one file. That likely works already, but it needs checking.

Edge cases: a detail with Unsettled set but no measured THD should round-trip only its flag. A null detail pointer in WriteFrd is fine, because phased checks the pointer first. Header titles with a series suffix, such as "Nieustalony (seria 1)", have to resolve through the same prefix match.

Tests should check that a CSV with Unsettled and Overloaded set on different points round-trips each flag independently. They should check that a file without the new column loads with Unsettled false. They should check that the sound-pressure rows show "L", "P", "L P" and an empty cell in the right rows. For FRD, they should check that a detected point without phase gets a two-number line and reads back without PhaseMeasured, while a level-only series still gets "0".